Pixel tests that compare rendered images against reference PNGs each carry their own copy of the same save, optionally update, load and compare logic. The copies can drift apart. Any new image test should be able to check against a reference in one call, with TRENDIX_UPDATE_REFERENCES behaving the same everywhere.

Right now one test file has a private ExpectLikeReference in its anonymous namespace. The annotation leader test repeats the same steps inline. Those steps are: save the image to OutputPath, overwrite the reference under DataPath when TRENDIX_UPDATE_REFERENCES is set, load the reference, assert it loaded, and check that DifferingShare stays within a share for a channel tolerance. I want a single version in the shared test helpers, next to DifferingShare and InkedPixels, with the declaration and a comment in the header.

The helper uses ASSERT_FALSE and EXPECT_LE, so the helpers file now needs gtest/gtest.h. It also keeps its cstdlib include for getenv, while the callers can drop theirs. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because comparing is the last thing it does. The annotation test passes 64 and 0.003 as before. Behaviour should stay the same, so the existing reference tests still passing is the check, with no new test needed.